The query that lists distinct name/key pairs step by step does more work than it should. It builds the per-name key walk in one recursive part, then merges in the rows with a Null key through a second part that checks every name again. It should produce the same output from a single recursive walk. That output is, for each name, a Null-key row first when such a row exists, then the keys in ascending order, ordered by name and capped at the result limit when one is set. It must still run on both SQLite and PostgreSQL.

Today `distinctStepSql` builds `lstnomi`, which steps through the names. It then builds `lstcoppie`, which is seeded per name with `MIN` of the key at j = 0 and advances with `MIN(k) > lstcoppie.k` until the key runs out. On top of that sits a third table, `lstrighe`. It takes the non-Null rows of `lstcoppie` and, through `UNION ALL`, adds a literal `NULL, -1` row for every name where an `EXISTS` finds a Null key. The outer `SELECT` reads `lstrighe` and orders by i, j. So the Null rows live in a separate branch, and the query carries an extra table only to splice them in.

I want the Null row to be part of the walk itself. Each name is seeded with a j = -1 row whose key is Null. The recursive step then branches on j. When j < 0 it takes the first `MIN` of the key for that name. Otherwise it takes the next key above the current one. The recursion continues `WHERE j < 0 OR k IS NOT NULL`. The final `SELECT` reads `lstcoppie` directly. It keeps the rows with a key, and keeps the j = -1 row only when an `EXISTS` confirms the name really has a Null key. The ordering by i, j still puts the Null row first, as it was before.

The obvious seed would be a bare `NULL` literal, as the old union used. In a recursive CTE, though, PostgreSQL fixes the column type from the non-recursive term. An untyped Null there will clash with the key type the recursive term produces. So I seed it with `(SELECT k ... WHERE 1 = 0)`. That yields a Null of the key's own type on both engines, and no per-engine cast is needed. I still need to check that the `from` helper emits a valid table reference for a condition that is always false.

Edge cases come next. If a name has only Null keys, the j < 0 step gets a Null from `MIN`. That row has j = 0 and k Null, so it stops the recursion and is filtered out of the output. The j = -1 row survives through the `EXISTS`. If a name has no Null key, its j = -1 row is dropped by the same `EXISTS`. For Null rows the display name still comes from the name/Null-key lookup with `LIMIT 1`, as before. The `m_nrresult` limit is still applied both to `lstnomi` and to the final output. The outer `.arg` on the closing fragment should be checked, since that fragment may carry no placeholders.

A test should run the query on SQLite and on PostgreSQL over a table that has four kinds of names: some with only Null keys, some with Null and non-Null keys, some with no Null keys, and some with duplicate keys. It should check that for each name the Null row comes first and then the distinct keys in ascending order. It should also check that the Null row appears only where a Null exists, and that a small `m_nrresult` cuts the output at the right row. On PostgreSQL it should confirm that the query plans without a type error on the recursive column.